Deeply nested groups in a scene can crash the SVG export. Each level of nesting currently costs stack in the writer, so a scene with a very deep chain of groups overflows the stack instead of producing a document. The SVG writer should cope with any nesting depth a scene may hold, as the other scene consumers are being made to, and its output (element order, clip paths, transforms, culling bounds) should stay exactly as it is today.

Today the SVG Writer walks the scene by recursion. `node` visits each node, and `write(const Group&)` emits the `<g` start tag with its transform and clip, then enters the clip bounds. It then calls `node` on every child, leaves the bounds and closes with `</g>`. The stack grows one frame chain per nesting level, so a deep enough scene overflows. The PDF drawer, the raster reach estimate and the font collection have the same shape, and they are all moving to the shared walker in scene/walk.hpp (`walk_nodes`, `walk_leaves`), which keeps the open groups on the heap. I use it here too rather than hand-writing another explicit stack in this file, so the enter and leave order stays defined in one place.

I split the group writing into `open`, which writes the start tag and clip, then enters bounds, and a leave callback that calls `bounds.leave()` and appends `</g>\n`. The writer needs no per-group state, so the frame type is an empty struct. The open callback always returns true, because SVG still emits empty groups the way it did before. The leaf visitor still dispatches through `std::visit` to `write`, so a Group variant needs a harmless empty `write(const Group&)` overload, since the walker handles groups itself. `to_svg` now calls `nodes(scene.nodes)`. Tests should check that the output is byte-identical for ordinary nested scenes with clips and transforms. They should also check that a scene nested very deep, far past what recursion could handle, serializes without crashing and has balanced `<g>`/`</g>` tags.